The media filtering code, the codec code and their tests do not match the project's formatting style. Many lines run past the column limit. Short if/else branches sit on the same line as their condition, and a few one-statement function bodies are written on a single line. Include grouping in the test file is also uneven. This makes diffs noisy and the files tiring to read in side-by-side review, and it will keep failing any format check. I want these sources, including the matching header declarations, brought into line with the style. No behaviour, log text or API may change.

Many statements in the media filtering implementation are wider than the column limit. These include the log calls in `registerPlayerDevice` and `updatePlayerDevice`, the return in `playerDevicesCapableOfPlayingCodec`, the `std::any_of` in `codecListContainsPlayableCodec`, and the `checkFirstResource` calls. Several signatures are also too wide: `checkFirstResource`, `playerDevicesOfType`, `findResourceWithDLNASize` and `findResource`. The `registeredPlayerDevices_` insert/push_back pair and the three `filterBy` log branches in `filterForCurrentDevices` put each branch on one line with its condition. The codec file has the same problems in `scanInteger` and `parseServerString`. It also has a single-line body in `encodeWithCoder`. The header and the tests have overlong declarations, lambdas and assertions. The code seems to have been written to a wider limit and with short ifs allowed on one line, while the style now expects neither.

I will reformat with the project's formatter rather than by hand, so the result is exactly what the style produces and stays stable on later runs. The alternative the code itself suggests is to loosen the style to fit these lines. That would undo the point of the limit for every other file, so I am rejecting it. I am also not wrapping individual regions in format-off markers, because that would leave the same inconsistency in place with more noise around it.

The main thing to check is that nothing moves semantically. The if/else chains that become multi-line have no braces. Each branch is still a single statement and there is no nesting, so there is no dangling-else risk and the pairing stays as it is. The ternary in `playerDevicesCapableOfPlayingCodec` only breaks at the `:`, and those in `scanInteger` stay whole on their own branch lines; all keep their operands. The long log format strings must not be split inside a literal. The "PlayOut device registered/updated" messages stay as the same two adjacent literals. The "[Codec]: Error while parsing..." message is still one literal. That matters because the test's `kParseError` prefix compares against that exact text.

Trailing comments in the header also need care. The two "caller holds mutex_" comments after `orderedListOfPlayerDevicesInSet` and `registeredDevicesText` get re-aligned once the first declaration wraps. I will make sure both comments still sit next to the declarations they describe. The lambdas passed to `enumerateAllPhotosInAlbum` and `releaseAllFullImagesInAlbum` in the tests wrap at the argument list. Their bodies are unchanged, including the `FAIL()` in the unused block.

In the test file, the blank line between `gtest/gtest.h` and `fmt/format.h` goes away, and the formatter sorts them into one block with fmt first. Both are independent third-party headers, so the order should not matter. I still need to build to confirm nothing depended on the old order. The header declarations have to be reformatted together with the implementation so that signatures like `indexOfResource`, `findResourceWithDLNASize` and `findResource` read the same in both places. Only whitespace and line breaks change in those signatures.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unmodified in its assertions. That includes the codec parsing and interning tests, the exact log-message prefix match, and the album walk counting. I would also rerun the formatter in check mode over these files to confirm they are now stable under the configured style.